The loudness editor can only be built with the whole program object, because it reaches through it for the document, the processor connection, the real-time writer, the main window and the crossover editor. That ties it to every other form and the main window. It cannot be constructed or tested alone, and its header pulls in far more than it uses. The editor should instead be given exactly what it needs when it is built. Its behaviour must stay the same, in line with how the PEQ, crossover and gains editors are being reworked.

Today TLoudnessForm holds a Program& and gets everything through it. The private helpers Doc() and Processor() forward to program_, and Services() does too. RealTimeBClick goes through program_.Main(), SendSelected goes through program_.Writes(), and DibujaLoudness goes through program_.Xover(). Including program.h and main_form.h drags the full application into this form. Every consumer of the form therefore transitively depends on every other form, and a test needs a complete Program just to exercise the reinforcement sections.

Here is what the form actually uses. It reads and writes doc_.Engine.Reinforcement and doc_.ReinforcementResponse. It only reads processor_.RealTime, so a const ProcessorConnection& is enough. It calls WriteSection on the real-time writer. It asks the host for RealTimeBClick, which now goes through EditorHost rather than the main form. It calls UpdateEdge(CrossoverEdge::Upper) on the crossover editor. The constructor will take those five references, and the class will store them directly. The forwarding helpers go away. As far as I can tell, Services() has no remaining use here, so it goes too, and the header declarations must be removed along with it.

The sibling forms replace direct calls to other forms with a marker the host observes. The crossover and gains forms do this with responseChanged_.Mark() instead of calling the final-response form, and the PEQ form stores the designed section and marks it instead of calling the coefficient viewer. I considered doing the same for the loudness form's call into the crossover editor. But that call is not a notification. UpdateEdge on the upper edge has to run right away so the crossover state and response reflect the new reinforcement before anything else reads them. Deferring it through a flag would change the ordering. So the loudness form takes a TXOVERForm& explicitly. The dependency stays a real one, but now it is visible in the constructor rather than hidden behind Program. I keep including xover_form.h for that reason.

Whoever owns the forms must now build the crossover editor before the loudness editor and keep all five referenced objects alive at least as long as the form. The owner is probably Program, which needs a look. The constructor calls Reset(), which writes into doc_.Engine.Reinforcement, so the document must be fully constructed before the form. RealTimeBClick depends on the host toggling the processor first and the form then reading processor_.RealTime. That sequence stays the same, so the lamp keeps reflecting the state after the toggle. The includes change to document.h, editor_host.h and processor_connection.h. Any callers that construct TLoudnessForm with a Program need updating too.

Section() still indexes Reinforcement with at(Sub - 1), so an out-of-range Sub still throws as before. SendSelected still addresses the DSP by Sub, in line with the comment that SUB1 runs on DSP 1 and SUB2 on DSP 2. None of that logic changes. Only where the objects come from changes.

A test should build the form from a standalone Document, a ProcessorConnection, a recording RealTimeWrites or one backed by a test double, a fake EditorHost, and a TXOVERForm, all without a Program. It should check these things:
- After construction, every reinforcement section has ParametricCode and ParametricQ.
- ParamLEDClick resets Q on all sections.
- RealTimeBClick invokes the host and then mirrors processor.RealTime.
- SendSelected writes the selected Sub's section at ReinforcementAddress.
- DibujaLoudness refills each ReinforcementResponse entry and drives an upper-edge update on the crossover editor.